Resetting the engine clears the chosen parking airport in the engine's own state, but the traffic reader keeps its copy. After a reset the reader still acts on the old airport. A reset should leave both with no parking airport, so nothing stale carries over.

Today `lf_resetEngine` takes `g_parkAirportsMutex` and assigns an empty `Airport` to `g_parkAirport` directly. That updates only one of the two places that hold the parking airport. `TrafficReader::parkAirport` is left untouched, so whatever was set before the reset survives it. The cause is that the reset writes the global by hand instead of going through one shared setter. Copying the reader update into the reset would fix this call but invite the same drift at the next caller. So I route the reset through `gf_setParkAirport(Airport{})` from the park-airport pass header. That setter probably takes the lock and updates both copies. I still need to check that it does.

The edge case is the empty airport. The reader must end up holding no value at all, not an optional that contains an airport with an empty code. I need to confirm the setter maps an empty code to "no value".

The reset test should first set a real airport such as EHAM through the setter and assert that the reader holds it. After the reset it should check two things: `g_parkAirport.code` is empty, and the reader's optional has no value.